When a placed thing's "onLoad" fails while a script is loading a level, the log names only the outer script call, for example Mover.go. It does not say which thing failed or in which function. Authors then have to guess which of many placed things broke the load.

The failure should keep ending the whole call from the game, exactly as any other script failure does. The one error line should still name the outer call. It should be followed by a line that names the function that actually failed and the thing it belongs to. The level should stay as far as it was built.

A call from the game runs inside Contained. Only the outermost level catches a RuntimeError and logs one ERR line under where(). Nested calls run their body directly, so a failure inside a thing's "onLoad" probably unwinds through loadLevel up to the script that called it. That makes Mover.go end at the division by zero, and the log names only Mover.go. Whatever noted the inner failure is lost. The other tests being brought in line suggest the same: a single ERR line with no follow-up, even when the failure came from inside an event such as onAssign.

I could catch each thing's failure inside loadLevel and carry on with the next thing. That would make placed things behave unlike every other nested script call. It would also let the level's own "onLoad" run on a half-broken level. I prefer to keep the one rule, that a failure ends the whole call from the game. The log will instead tell where the failure happened. The failing function and its thing are noted on the way up, and logged as an INF line after the ERR. The note has to be forgotten whenever Contained finishes, however it finishes, so that it never names anything for a later call. A game function may trap the failure, or the program may end.

The test loads a level of two Things with a Crate between them, through a Mover script that records after loadLevel. It should pin down several things:
- The records are exactly the first thing's load and "crate". Neither the level's Forest "onLoad" nor "after loadLevel" runs.
- The ERR and INF lines are exactly the Mover.go "Division by zero" line followed by Crate.onLoad with "box".
- The level keeps all three items. The Crate has its script object and the item after it has none.

The endless-call and dispatch tests elsewhere need their expected logs widened to include the same follow-up line.